Two places that fill upload-heap buffers, material constants and mesh buffer creation, each write their own map, copy and unmap sequence. This duplication invites drift in failure handling. The write should live in one shared place, with each caller keeping its current behaviour.

Right now FBXMaterialData::WriteConstants returns early on a null constantBuffer. It then maps subresource 0 and returns if Map fails or yields a null pointer. Otherwise it memcpys sizeof(MaterialConstants) bytes starting at ambient and unmaps. MeshBufferManager::AddBuffer does almost the same on entry->resource, with two differences: it has no null-resource check, and it only copies when size > 0. The two copies already differ in small ways, such as the null-resource check and the size guard. That is the reason I want one shared routine in engine/ConstantBufferWrites.h, called WriteConstantBuffer, taking the resource, source pointer and byte count.

The helper has to keep the union of the guards: skip a null resource, skip when Map fails or returns null, and only memcpy then Unmap on success. I keep the size > 0 check at the mesh call site, since the material path always passes a nonzero size. Both files drop their cstring include, and the material code passes constantBuffer.Get(). A test should pin three cases: a null resource writes nothing, a failed map writes nothing, and a successful write leaves the mapped bytes equal to the source.